When an answer file cannot be written partway through a mail run, the run stops with the "No se pudo grabar contestación" support message. The messages already handled before the failure stay unread in the inbox, so the next run treats them as new and processes them again. Handled messages should end up read but stay in the inbox, not in the trash. The message that failed should stay unread so it can be retried.

In RecibirOutlook, when `saved` is false the code shows the support message through `dm_.prompter()` and returns right away. The earlier messages in the run have already been processed, but they are only marked read inside `moveToTrash`, and that step never runs on this path. They stay unread in the inbox. My fix is to mark the UIDs gathered in `handledUids` as read just before the message and the return. I leave them in the inbox rather than moving them to the trash, because the run is stopping with an error and the operator should still be able to find them.

`ImapMailbox` needs a plain `markRead` that selects the inbox and stores `\Seen`. `moveToTrash` already does exactly that as its first step, so I move those two commands into `markRead` and have `moveToTrash` call it. That keeps one copy of the logic. `markRead` returns early on an empty list, so a failure on the very first message sends no commands.

The test plants two officials and sends two confirmations. It puts a directory where the second answer's file (`2resp.dat`) should go, so that file cannot be written. It then checks four things: the prompt text, that state 5 becomes T while state 6 stays E, that the inbox holds the first message read and the second unread, and that the trash is empty.